The main loop of removalPass is harder to read than it needs to be. The comment about how kept lines are written sits inside the inner loop. A remark about message texts is vague. The kept-line output is split across two checks of the same condition. I want it tidied with no change in behaviour.

Right now the comment explaining that a line kept whatever follows is streamed, while any other line is kept, if at all, as its marker text, sits inside the inner for-loop. It describes the whole per-line scheme, so it belongs above where the LineFactsGatherer is built. The note on equalText says "before a new message re-aims them", which is vague. What matters is that the text has to be taken before messages.enter() runs, because that call moves the texts on. I'll say that directly.

At the end of the loop, step.kept is tested twice: once together with !streams to write equalText, and once to call output.endLine(). Nesting both under a single step.kept check makes it plain that the marker text and the line end go together. The order of the calls and every condition stay the same, including the case where a streamed line gets only endLine(). This is a pure restructuring, so existing tests covering streamed lines, marker-text lines and dropped lines should pass unchanged. No new test is needed.